Every Arena reserves a full 1 MiB block on its first allocation, so even a tiny logic program pays for a megabyte per arena. Memory use should grow with the program: small inputs should stay small, and large ones should still reach 1 MiB blocks quickly. Oversized requests should keep getting a block of their own. While in this area, rules should own the decision of whether an inactive rule reacts when its head becomes false.

Today Arena::allocate sizes every new block as the larger of bytes + align and 1 MiB. I want the block size to start at 4096 and double with each block already held, using blocks_.size() as the count. Capping the shift at 8 gives 4096 × 256, which is exactly 1 MiB, so the steady state matches the old size. I keep the max with bytes + align, so a large request still gets room for its alignment skip. blocks_.size() also counts those oversized blocks, which makes growth a little faster, and that is harmless. I prefer this to a fixed smaller block because large programs would then make too many allocations. A test should check that the first block is 4 KiB, that sizes stop growing at 1 MiB, and that over-large and over-aligned requests still fit.

In Veltra::set_false the heads loop skips rules where is_inactive() is true before it calls force_last_literal_false. I am moving that check into the virtual itself and documenting on the interface that an inactive rule does nothing. Every override of force_last_literal_false still needs checking, since each one must now return early when the rule is inactive. A test should make an inactive rule's head false and confirm that nothing is queued or forced.